The phrase logic in the chart maker sits in the level-picking source's anonymous namespace. That logic splits a song into passages of a few bars, sorts each onset into its place in the bar, and judges which places a passage really plays through. Because it is private there, nothing else can reuse it or test it on its own. It should live in a shared header.

There is also a bug in the loop that walks a phrase through its places. It reads a phrase's "played" flag before it checks that the phrase has moved past the finest place the level allows. Once a phrase has run through every place, that read can go past the end of the per-place table. The loop should stop at the finest place without reading beyond it.

Today this file holds everything about passages. The `Place` enum runs from the phrase's first beat down to off-grid, ending in `kPlaces`. `Candidate` records where a note goes, its loudness, its own strength, its place, its phrase, bar and slot. `placeOf` and `barStartsAt` come next. `phraseStarts` cuts the song every `kPhraseBars` bars, or every `kPhraseMsWithoutBeats` ms when there are no beats, and `barsBetween` and `phraseOf` work from those starts. `slotsOf` and `playedThrough` apply the `kRhythmShare` rule. Finally `phrasesOf` builds the `Phrases` struct of per-phrase groups, intensity, reached place and played flags. All of this is in the anonymous namespace, next to the level rules that consume it.

I want this machinery in a header of its own that the chart maker can include. Passages and their rhythm are a notion separate from how a level chooses notes. Other parts of the maker can then share them, and tests can reach `phrasesOf` directly instead of only through whole charts. So I'm lifting the enum, the struct, the constants and the helper functions out together, and including the new header at the top of this file. What stays here is `takePlace` and `levelNotes`, plus the level rules, `kFinerClaim`, the strength and percentile helpers, and the crowding checks. All of these just use the moved names.

Moving them raises some housekeeping. If the functions stay defined in the header, they need to be `inline`, or their bodies need to go into a matching source file, so that two including translation units don't clash. The header also needs its own includes for `std::array`, `std::set`, `std::vector` and `std::stable_sort`, and for `Beats` and `RhythmOnset`. I'll still need to check that this file's remaining uses resolve. Since the names leave the anonymous namespace for `zorv::chartmake`, I should also make sure nothing else in that namespace already uses `Place`, `Candidate` or `Phrases`. I'm not changing any behaviour in the moved code: the phrase length, the time step without beats and the share rule stay as they are.

While reading `levelNotes` I found the ordering problem. After picking the best step, it takes `reached` for the phrase, casts it to a place index, and reads `phrases.played[best->phrase][place]`. Only after that read does it test `reached > finest`. `played` is a `std::array<bool, kPlaces>`. When `finest` is the last place, `offGrid`, a phrase that has taken every place has `reached` equal to `kPlaces`, and the read goes one past the end. Even when it stays in bounds, the value is thrown away.

The fix I'll make is to test `reached > finest` first: close the phrase and continue before computing `place` or touching `played`. The remaining condition, about not playing through from eighths on or failing to take the place, is otherwise unchanged. I could have clamped the index or widened the array by one, but that would hide the real meaning. A phrase past its level's finest place is done, and the check belongs before anything indexes by place. Results for out-of-range phrases are identical, because the old combined condition already closed them.

A test should run a level whose finest place is off-grid on a passage dense enough that some phrase reaches the end of its places. Under a bounds-checked build it should not fault, and its notes should match what the same input gave before. A separate test should confirm that, with the logic moved, `phrasesOf` still gives one phrase per `kPhraseBars` bars, and one per `kPhraseMsWithoutBeats` when beats are absent.